When a document is read as UTF-8, our decoding does not always give the same result as the library's own UTF-8 decoding. Text that arrives already decoded and contains characters above 255 is left undecoded. Four-byte sequences may also differ from what the library produces. Both paths should decode exactly as the library does, unit for unit, so parse results stay consistent.

Today DecodeUtf8 is documented as the library's byte-text UTF-8 decoding. It takes one-, two- and three-byte forms, accepts over-long forms and reads a four-byte lead as a three-byte one. Apply in the piece decoder also returns early as soon as it sees a unit above 0xFF, leaving such pieces as they are even in Utf8 mode. The library's decoding is Utf8Decode in vxiutil.h, so we can disagree with it twice: on four-byte sequences, and on text that is not pure byte text. I want DecodeUtf8 to match Utf8Decode exactly. For a piece with units above 0xFF in Utf8 mode, I call Utf8Decode on the whole string and store the result with SetOwn. I don't reimplement it, so the two cannot drift. A code page cannot take such text, so CodePage mode still leaves it alone.

Utf8Decode probably emits a surrogate pair for a four-byte sequence. If so, TUtf8Shape::LastStart needs a clear meaning when the document ends in a pair. I'll document it as the point below which "before the last character" holds, which for a final pair is the end of its bytes. PreviousStart follows the same rule. ScanUtf8 needs checking against that. Tests should compare DecodeUtf8 with Utf8Decode on four-byte, over-long and malformed input. They should also check a UTF-8 piece containing units above 0xFF, and a document ending in a four-byte character.